The symbol table's open-addressing slots take more memory than they need to. That inflates the memory-to-file-size ratio our benchmark reports, which we are trying to bring down across the parser. Each slot should be as small as possible. Lookups must still return exactly the same symbols, including after the table grows, and lookup speed should not noticeably regress.

Right now each `Slot` holds the full 64-bit hash next to a `SymbolId`. If `SymbolId` is 32 bits, which I need to confirm, alignment pads every slot to 16 bytes. The full hash is kept for two jobs. It filters candidates cheaply in `find`, and it lets `grow` re-place entries without touching the symbol. The filter only needs some bits, though. The slot index already comes from the low bits through `h & mask`, so the high 32 bits make a tag that is independent of position. Storing only that tag brings the slot down to 8 bytes. A tag collision only costs an extra full comparison of scope and name, so results stay correct.

The real cost shows up in `grow`. The low half is gone, so I recompute the hash from the symbol through `scoped_hash(name_hash(sym.name), sym.scope)`. This must produce bit-for-bit the same `h` that insertion and `find` callers pass in. If it does not, entries land in the wrong probe chains after a resize. I have to check that path. Rehashing names on growth is amortized, so I accept it over the memory. A test should insert many symbols, sharing names across scopes, through several growths and confirm every lookup still hits and that absent names miss.